The VM header exposes only a handful of internal entry points (collector control, call-state reset and the CPU-budget counters). It offers no public way for host code or C libraries to work with a VM: no stack handling, pushing or reading values, table access, calls, loading chunks or coroutine control. Embedders need the familiar Lua 5.2-style C API (lua_gettop, lua_pushnumber, lua_pcall and so on), adapted to this VM's Fix16 numbers and its fast functions. The CPU-budget counters and calls should also be documented, so that hosts know what each one means.

At the moment the header declares lua_gc, lua_reset_call_state_voleta and a few other internals. It then declares four bare externs, cpu_cycles_slice, cpu_cycles_frame, cpu_cycles_slice_max and cpu_superyield, plus the lua_cpu_* helpers, with nothing beyond a one-line heading comment. Anything that wants to drive the VM from C has nothing public to call. I'm declaring the C API that lapi.cpp is to implement. I'm also documenting the CPU-budget block, because hosts will now be touching it through this header.

I'm keeping the shape of Lua 5.2 rather than inventing my own interface. That means the same names, lua_callk and lua_pcallk with continuations and lua_getctx, lua_yieldk, lua_upvalueindex defined as LUA_REGISTRYINDEX minus n, and lua_version pointing at 502. This lets existing library code port with little change. Where this VM differs, the signatures have to say so. Numbers are raw Fix16, so lua_pushnumber and lua_tonumberx traffic in the raw pattern. lua_pushinteger pushes n shifted left by 16, so only the low 16 bits survive. lua_tointegerx yields the integer part in -32768..32767, and lua_rawgeti/lua_rawseti take a C int that stands for the key n << 16. Fast functions get their own path. lua_pushcclosure treats n equal to LUA_FASTFUNCTION_UPVALUES as a fast function, and lua_tonumber_from_tvalue works straight on a LuaValue. That needs a forward declaration of LuaValue. lua_pushvfstring needs va_list, hence cstdarg. Its directives include %f for a Fix16 and %I for a plain int, and the comment lists them because they differ from stock Lua.

Edge cases are spelled out in comments so callers don't guess. An index with no value reads as none. lua_type then returns LUA_TNONE (-1), so the lua_isnoneornil shorthand can test type <= 0. lua_compare returns 0 for a missing index. lua_pushstring with a null text pushes nil and returns null. lua_getmetatable pushes nothing and returns 0 when there is no metatable, and lua_getupvalue returns null without pushing. lua_tolstring converts a number in place. lua_rawlen gives a plain count, not a Fix16, while lua_len pushes n << 16 or the result of __len. A C function must return lua_yieldk's result at once. The shorthands lua_pop, lua_call, lua_pcall, lua_tonumber and the rest are inline wrappers over these, matching 5.2.

Other files have to follow. luaD_precall only handles light C functions and C closures, and raises "attempt to call" for everything else. lua_call on a Lua closure, a fast function or a value with __call would therefore fail. It needs a fast-function path that returns one number padded with nils, a Lua-closure frame with vararg adjustment, and a __call retry. The thrown exception should carry its status. Debug helpers such as luaF_getlocalname are needed, and vt_fmul should probably become inline for the interpreter's multiply. lapi.cpp itself still needs writing against these declarations.

For the CPU block I'm only adding comments. The interpreter tests the signed expression (cpu_superyield | cpu_cycles_slice) > cpu_cycles_slice_max before each instruction. cpu_superyield is 0, or 0x40000000 while an end of slice is pending. The slice count can go negative through refunds, and lua_get_cpu_cycles saturates at 0x7FFFFFFF. The declarations themselves stay as they are.

Tests should cover several points. Type queries on an absent index should give -1. lua_pushinteger should truncate to 16 bits and lua_tointeger should round-trip. A fast function pushed with the sentinel and called through lua_call should give one number plus nil padding. lua_call on a table with __call should work, and so should lua_pcall's status on error. lua_pushfstring should be checked with %f and %I. lua_version should read 502, and lua_getmetatable should leave the stack unchanged when a value has no metatable.